The sweep's goal seek keeps its own copy of the rounding that the parts code uses for significant figures, so the two can drift apart. The rounding should live in one place, next to the number text rules, where both can use it, giving identical results.

Today `significantFigures` is declared in the parts header and defined in the parts source. It formats with `std::to_chars` in scientific form to `digits - 1` decimals, reads the text back through `NumberFromText`, and writes it with `TextFromNumber`. Goal seek's `about` repeats the same three steps with a fixed 4, giving five figures. Both depend on the number text rules rather than on parts, so the function belongs beside `NumberFromText` and `TextFromNumber`. I'm declaring it in this header, with the five-figure example "198.755020080321" -> "198.76" added to its comment, and moving the definition into the number source. I'm keeping the `std::size_t` cast from the goal-seek copy. `about` becomes a call with 5, and both old files can drop `<charconv>`, which the number source still needs to include.

While I'm in goal seek, I'm folding the loose low/high/open fields of `Domain` into an `Interval` called bounds, so that `holds` uses `Interval::holds`. Tests should check every example in the header comment, including 2400 and the carry from 0.99951 to "1". They should also check that `about` and the core entries still produce the same text as before.